Only the dialog keyboard tests check that no field other than the one holding the keyboard draws a selection, and they miss spin controls entirely. The main window is not checked at all. GTK selects a window's first field as it maps the window, so a stray selection can show where the keyboard is not: "Downsize" showed its "1" selected while the keyboard was elsewhere. I want the main window tests to catch this the same way the dialog tests do, with spin controls included. A field drawing a selection tells the user his typing goes there, so a stray one misleads.

Today the dialog tests keep their own CollectEntries and SelectedElsewhere. CollectEntries gathers only wxTextEntry children, and SelectedElsewhere asks each one for GetSelection and compares from with to. A spin's field is no wxTextEntry here and reports no selection, so a spin that GTK left selected goes unnoticed. The control-key tests of the main window need the same check, so both helpers move into the shared tabstops header. That header already holds CollectStops, Describe and StopWithFocus, and both test files use it.

When I move them I widen CollectEntries to take wxSpinCtrl and wxSpinCtrlDouble. Whether a field holds a selection is then asked of testsupport::HoldsSelection. For spins it queries GTK's editable selection bounds directly, and for everything else it falls back to wxTextEntry::GetSelection. That keeps the toolkit detail in the support code and out of the header, which only needs to include GuiTestSupport.h. For the shown text I use GetTextValue on a spin and GetValue on an entry. This drops the old cast of every entry to wxTextEntry, which would break now that spins are collected. Hidden fields and the focused one are still skipped.

Widening the collection changes one caller. FirstField in the dialog tests assumed every entry was a wxTextEntry. It must now check that cast before testing IsEditable, so that a spin is never chosen as the first typable field. Its local copies of the two helpers go, and it takes the shared ones by using-declarations instead. The new main-window test should pin down two things. At the start, after the frame becomes active, SelectedElsewhere of the frame against the focus must be empty. It must stay empty after clicks move the keyboard from a spin to an entry and then to the view.